Choosing Quit from the tray icon's menu ends Corvex at once, even when a message window is open with text the user has typed. That text is lost: nothing of it is on disk afterwards. Quit should behave the way closing the message window does and ask its question first. "No" must leave the program running, with the message window open and its text whole. "Yes" lets the Quit go ahead and end with status 0. A log-out's SIGTERM must still keep the message without asking anything. This should be covered by a test on a real X desktop, not only by the unit tests.

This desktop test file already drives the real program under an X server. It starts Corvex, waits for the icon to dock, opens the tray menu with xdotool, and checks each way out for status 0 along with a log line. Today the Quit-from-tray path is written inline in a lambda inside the ways table. The start-and-dock wait is also inline in the first test, the exit-status checks are repeated inline in each test, and so is the pair of skip checks for the desktop and xdotool. I am adding a third test that needs all of those pieces, so the first step is to pull them into helpers in the anonymous namespace: StartInTheTray, QuitFromTheTray, Unavailable and EndedWithStatusZero. The two existing tests then call the helpers, and their behaviour should stay the same.

The fix itself lives elsewhere. frmMain::ExitProg now asks every window holding unsaved text before any shut-down step runs, and frmEmail and frmFiltersEditor take part in that question. The unit test drives frmEmail and the message box through test doubles. That leaves open whether real key strokes, a real window manager and a real modal question behave the same way, so this test types into an actual message window and answers an actual dialog.

Counting shown windows is no longer enough. I have to find the message window to type into, and then the question box to answer, apart from the menu, the icon and the main window. So I split the id listing out of ShownWindows as ShownWindowIds. On top of it I add ShownWindowsOfType, which asks xprop for _NET_WM_WINDOW_TYPE and matches "= _NET_WM_WINDOW_TYPE_" followed by NORMAL or DIALOG. WriteAMessage records the NORMAL windows before the relay, then waits for a new one to appear, so it never types into the main window. TypeInto activates the window with --sync before typing, because keys sent without focus would go astray. Typing uses a 20 ms delay per key.

Both answers run in one loop. For "y" the program must end with status 0 and log "Finished Shutdown of Corvex". For "n" I first wait until no DIALOG remains. Then I relay a second mailto to show that the main loop still takes requests, and assert that the process is still running. At that point the inbox must not hold the typed text yet, which shows that nothing of the shut-down ran. Finally I send SIGTERM. The process must exit with status 0, the typed text must now be in an .eml under corvex/Messages/Inbox, and the log must not contain the Quit's finish line. That last check shows the session-end path kept the message without asking and was not a normal Quit.

A few edge cases matter. The log's "still running 30 s later" message assumes Ended waits 30 s. Answer takes the first DIALOG it finds; only one question should be open at a time, so that is fine. KeptInInbox concatenates every .eml file and tolerates any that fail to open. The string loop builds each std::string answer from a const char*, which is harmless.

WriteAMessage and QuitFromTheTray contain ASSERTs. In this test they are called bare, not through ASSERT_NO_FATAL_FAILURE, so a failure inside them would not stop the iteration, and I may want to wrap them. The test also needs headers for QDir, QFile, kill and SIGTERM, which probably come in already through the signal helper and the includes at the top. I should check that.